The library tests build name-only queries with designated initialisers such as LibraryQuery{.text = text}. That leaves the query's other fields unnamed, and the compiler warns about missing field initialisers. This clutters the build and would break it under warnings-as-errors. The tests should build cleanly and keep searching by name exactly as they do now.

Right now the fixture's Stored helper and the search-throttling test each build a LibraryQuery with a designated initialiser that sets only text. Designated initialisers that skip members trip missing-field-initializer warnings, so every such spot warns. I could list every field in each initialiser, but that ties the tests to the query's full layout and has to be touched again whenever a field is added. Turning the warning off for this file would hide real problems. What I'll do is add a small helper in the anonymous namespace. It default-constructs a LibraryQuery, assigns text, and returns it. The other fields then get their default member values with no warning, and the call sites stay short.

Both uses move to the helper: the Find call in Stored and the Request calls in SearchesAskedFasterThanAnsweredDeliverOnlyTheNewest. The helper goes above Records() so the fixture can see it. Behaviour shouldn't change, as long as the default-constructed query really matches what the old aggregate form left in the other fields, which probably holds. Other test files may use the same pattern and still need a look. The tests that exist already cover this, so a clean build with the same passing results is the check.